Our test that runs the app and the probe through a series of history changes only checks that the two refreshes agree with each other. It never checks that either agrees with an index built from nothing. An incremental refresh could carry stale rows and both would still pass. Codex is the weak spot: the sequence does not cover rollouts moving to the archive, rows pointing at a new rollout, a row changing while its rollout does not, non-UTF-8 rollout names, a profile's second state database with a clashing thread id, a thread listed before its rollout exists, or the state database being replaced by a newer-numbered one. The test should check every refresh against a build from nothing and cover these cases.

The test TheAppAndTheProbeRefreshEveryChangeAlike walks through a list of changes. Each change has a label, a mutation, the expected strategy, and optionally the set of history files read. After each change it refreshes app_index and probe_index and asserts that `stored` gives equal results for both. That only proves the two paths agree, not that either is right. If the incremental refresh kept a row for a rollout that moved, both indexes would carry the same wrong row. So after every change but one I compare the probe's index with a freshly built one. The helper `built_afresh` deletes a fresh.sqlite and its -wal and -shm files under the temp dir, runs `refresh_persistent_index` with AgentFilter::All, checks that it succeeded, and returns `stored` of the result.

One case cannot match a fresh build, and the Change struct needs a flag for it. When Amp's folder is sent away, the persistent index keeps those sessions, because a location that has gone away is not treated as deleted. A build from nothing never sees them. So I add `as_built_afresh`, default true, and set it false only for that Amp step. Everything else should match exactly.

For Codex, the fixture creates its schema inline against codex_db, and `codex_thread` writes only to codex_db. To add a second database in a profile I pull the CREATE TABLE into `make_codex_database(path)`, which also records the file as written. `codex_thread` becomes a wrapper around `codex_thread_in(database, n, title)`. This beats copying the schema text into each step.

The new steps go after the thread removal, and I keep them in order because they depend on each other. In order, they cover:
- moving rollout 2 into archived_sessions and marking its row archived;
- pointing t0 at a new rollout, which should read only session_index.jsonl and the new file;
- changing only t0's model, which should read the same two files;
- a rollout whose file name has a 0xff byte, stored as CAST(X'..' AS TEXT) so SQLite holds the raw bytes (I build the hex by hand);
- a profile's state_4.sqlite holding thread 3, then an append to that thread;
- the profile inserting t0, a twin of an id in the main database, then an append to its rollout;
- t6 inserted before rollout 6 exists, then the rollout written;
- state_5 copied to state_6, the old file removed, and a title changed.

The last step reassigns `t.codex_db`, so the read-set check can no longer erase the hardcoded ".codex/sqlite/state_5.sqlite". It erases `paths::display(fs::relative(codex_db, home.path()))` instead, which needs the support/paths.h include. The old form and the new one name the same file until the database is replaced. Only the steps that pin reads list them; the rest leave `reads` unset, since which files a source-level refresh opens there is less settled than what it stores.

Several of these will probably fail at first, and those failures are what this is meant to expose. Likely suspects are the twin id across databases, the late-written rollout, and the newer database being picked up. Production code will need changes wherever the fresh comparison disagrees. The test pins that every refresh in the sequence leaves exactly what a clean build leaves, except for a location that is away.